The switch over instruction kinds in ProgramRunner::leaveOut falls back to a default branch. Any instruction kind added later is then silently ignored when a block is left out. Every kind should be handled on purpose, so that the compiler flags a new kind nobody has handled.

Right now leaveOut walks the instructions of a skipped block. It acts on a few kinds, for example CallGroupHead, which calls evaluateCallGroup(i, true). Everything else falls into `default: break;`. That is fine for today's kinds, but a default hides the switch from the compiler's enum-coverage warning. If someone adds a new InstrKind that needs handling in a left-out block, such as another kind of call group, nothing points them here.

So I'm replacing the default with explicit empty cases for every kind that does nothing: Literal, Variable, the four field kinds, ClearedCall, Call, CallGroupEnd, Text, RawGroup, RowStart/RowEnd, the four table/info placement kinds, Start and End. A short comment explains that these leave no trace. Behaviour stays the same. I need to check that this list plus the cases already handled above covers the whole enum. The real check is a clean build with switch-enum warnings turned on, and existing leave-out tests should still pass.